The virtual printer can only pretend to have an ASCII serial number made of A-Z a-z 0-9 . _ - : /. Real printers sometimes report non-ASCII serials, and some fail to answer the serial request the first few times. Both need to be reproducible. The serial should accept UTF-8 text, limited by how many UTF-16 units it takes in the descriptor, and go out on the bus as proper UTF-16. There should also be a `serial-unreadable=N` fault that stalls the first N serial string requests.

Today `validSerial` accepts 1..126 bytes from a fixed ASCII set. The string descriptor code builds each UTF-16LE unit as the byte followed by a zero, which only works for ASCII. `kMaxSerialLength` counts characters, but a descriptor really holds at most 126 UTF-16 code units. So I will count units, not bytes.

I'll add a `utf16` conversion that returns nullopt for invalid UTF-8, meaning cut sequences, overlong forms, surrogates, or anything past U+10FFFF. Characters above 16 bits become surrogate pairs. `validSerial` will require valid UTF-8 whose ASCII bytes stay in the old set, with no control characters. That keeps a serial usable as a sysfs attribute and inside a comma-separated option list. I'm widening the existing check rather than adding a separate "unicode serial" option, so every caller keeps one rule. The error texts in the fault parser and the printer-field parser have to change to match.

The descriptor builder will use `utf16` and split each unit into low and high bytes. Since the logs and terminal may now print device-supplied bytes, the logger should escape anything outside printable ASCII. I'll add a `serialUnreadable` counter to `Faults`, parsed as a positive number. The stall side presumably records a "serial-refused" trace entry; I still need to check where that hook goes.

The test should pin down five things. The first request returns a pipe error with one refusal traced. The second read returns the expected length. The descriptor contains 0x00C4, 0xD83D, 0xDE00. libusb's ASCII form reads back as "VIRTUAL-???". sysfs shows the original UTF-8.